An upload to Dropbox whose remote path is not valid UTF-8 should be refused up front. Two examples are a Latin-1 name like "/café.txt" with a raw 0xE9 byte, or a name that stops partway through a multibyte sequence. The Dropbox API takes the path inside a JSON argument, which cannot hold such bytes. The client should get a 553 INVALID_PATH_NAME reply and no upload request should be sent.

The receive entry point, orvel_i_dropbox_recv, already rejects folders, missing parents, parents that are files, relative paths, restarts and partial ranges before any upload request. It never checks the encoding of info->pathname. A path with a stray 0xE9 or a truncated 0xC3 gets past those checks. It then has to go into a JSON text that cannot carry it, so the failure would come late and would probably be unclear. I'm adding a strict UTF-8 validator: it rejects invalid lead bytes, missing continuation bytes (the NUL terminator fails the continuation test, so truncation is caught without reading past the end), overlong forms, surrogates, and anything above U+10FFFF. The check goes right after the allocation failure branch and uses the same 553 "INVALID_PATH_NAME" error that relative paths already get, with the path in the GridFTP-Path text. I validate myself rather than trusting the JSON encoder to fail, because a clean early refusal is clearer.

The test adds a Latin-1 name and a truncated two-byte name to ChecksBeforeAnyUploadRequest. It checks the 553 code and the error code for the Latin-1 name and only the error code for the truncated one, and includes both in the loop that requires exactly one finish call. The count of upload requests must stay zero.